Functions exported by the native extension report "_tarvel_osgrim" as their module. That is not an importable name, so pickling them, or sending them to a process pool, fails when the lookup by name happens. On Python versions before 3.12, the extension's classes also carry only the bare class name in the interpreter's internal type name. Error messages the interpreter prints then show "OsgrimReport" rather than "tarvel_osgrim.OsgrimReport". Functions and classes should name the public tarvel_osgrim package, so that pickling, multiprocessing and messages all agree with where users import them from.

In register_all, the functions from kFunctions are created with PyCFunction_NewEx and given a module name of "_tarvel_osgrim". That string becomes each function's __module__. pickle, and anything that ships callables to worker processes, imports that name to resolve the function. "_tarvel_osgrim" by itself cannot be imported, so the lookup fails. The public package re-exports these names, so using its name as the module lets the lookup succeed. The types are already created under a scratch module named "tarvel_osgrim" so that they pick up the package name. I want one constant for the package name, used in both places, so the two cannot drift apart.

The types have a second problem. The comment in register_all expects a type to end up named "tarvel_osgrim.OsgrimReport". The trouble is that, before 3.12, the binding library leaves the bare class name in tp_name, and messages such as refused argument types print tp_name. After entry.create I will overwrite tp_name with "package.Class" and call PyType_Modified. The text has to outlive the type, and the type lives for the whole process, so I allocate it and never free it. Repairing this inside the binding library would mean patching a third-party dependency. Fixing it at registration keeps the change local.

There is a knock-on effect. The helper that builds our own error text, unqualified_name, cuts tp_name at the last dot, and some names can legitimately contain a dot. I will switch it so that heap types read ht_name (that is, __name__) and static types fall back to the split. Our messages should still print the bare name. Tests should check that each exported function's __module__ is "tarvel_osgrim", that a function pickles and unpickles to the same object, and that a class's tp_name, seen in an interpreter TypeError, is qualified. Our own "No constructor defined for" message should still name only the class.